When a patch can be taken back, keeping the files it replaces reads every old file in full after the product has quit. On large installs this adds a noticeable delay at the point the user is already waiting. The old files' digests should come out of the wait for the product to quit, which the run makes anyway. The way back must still refuse nothing that is whole. A file written after its digest was taken must be kept as it is at keep time.

Today ApplySequence stages the plan's files inside StageWhileProductQuits, while ProductCloser waits. Only after that wait, when context.revertible holds, does KeepReplaced link or copy each destination into the kept folder. It then runs DigestAndSize over the kept path, which reads every byte. I want that digest taken during the wait instead. The staging callback can take one more thing to do once staging succeeds. That hook takes the digests, indexed by the plan's file position, and records each file's size and last-write time. I wrap it in CatchAtEdge so a failed read only leaves that entry for KeepReplaced, not the run. KeepReplaced then gets an optional pointer to these digests.

The risk is a stale digest. If the product or something else writes a file after its digest is taken, reusing that digest would make /Revert refuse a whole kept copy. So KeepReplaced reuses a digest only when the file was kept by link and its current size and last-write time match what was recorded. Otherwise it reads the file again. Copies are always read again. To compare sizes I read the size from the same shared open that already gives the times. A test should write a file just after the digests are taken. It should then check that /Revert restores those late bytes and still restores the untouched files.